A modal dialog or message box disables only the top-level window it sits over. When that owner is a pop-up such as a mask over the main window's view, the main window, its buttons and its other pop-ups still take clicks. While a modal is up, none of them should take input. Afterwards, only the windows that were enabled beforehand should come back.

Today DoModal takes the parent, or else the active window, and resolves it to its root with GetAncestor(GA_ROOT). It disables that one window if it was enabled, then re-enables and activates it after the loop. If the owner is the mask pop-up, which is owned by the main window, the main window stays live. So do its close and page buttons and a side window it owns. The mouse routing also only checks the hit window's own enabled state, so a control on a disabled top-level window is not caught by that check.

The fix is to walk the owner chain with GW_OWNER, disabling each window up to the first one. Then I disable every other top-level window whose root owner is that first window. I record only the windows that were enabled, so a monitor that was already disabled stays disabled. I restore in reverse so the owner comes back last, and I still activate the owner. RouteMouse needs to climb from a hit control through its parents. A disabled top-level window eats the click, and a disabled child passes it on.

I also want a setter for the parent window. The test should cover the view, the mask, a box over the mask, the active window, and message boxes owned by the mask or the view. In every case it should check that main, side, mask and box are disabled during the modal, that a stranger window is untouched, and that the states afterwards match the states before.